Three dialogs in this file (the device parameters dialog, the communication settings dialog and the network device dialog) each build their own OK/Cancel button row, labelled 确定 and 取消. Each one creates the button box, adds the two buttons, places the box and connects accept and reject, and the code is repeated almost word for word. Any change to the labels or the wiring now has to be made in three places, and the copies can quietly drift apart. The button row should be defined once, so all three dialogs stay identical in look and behaviour.

Right now DeviceParamsDialog, CommSettingsDialog and NetworkDeviceDialog each build their button rows the same way. They create a QDialogButtonBox parented to the dialog and add "确定" with AcceptRole and "取消" with RejectRole, both through uiText. They add the box to the outer layout and connect accepted to QDialog::accept and rejected to QDialog::reject. The three copies are the same apart from what comes right before them: DeviceParamsDialog adds a group box, while the other two add a grid layout. That is plain duplication, so I want one definition that all three call.

I'll put a small free function in the anonymous namespace that already holds helpers like number(). It takes the dialog and its outer layout by reference, since neither can be null at these call sites. Taking QBoxLayout instead of a more specific type keeps it general, and I'll need to confirm that outer is a QBoxLayout subclass in all three constructors. A free function can't use the member connect, so it has to call QObject::connect explicitly, with the dialog as the receiver.

There is one detail that looks harmless but isn't. The connections target QDialog::accept through a pointer to the dialog. NetworkDeviceDialog overrides accept(), and the current code connects to &QDialog::accept with `this` as the receiver. Because accept is virtual, calling it through the base member pointer still dispatches to the override. The helper gets the same result by passing the dialog as a QDialog& and connecting to &QDialog::accept, so NetworkDeviceDialog::accept keeps running when 确定 is pressed. I'd rather not use a lambda here, because it would change that dispatch only if written carelessly, and the member-pointer form says what it does.

Order inside each constructor stays the same. The buttons still go in after the fields, and in DeviceParamsDialog the readPosition connection still comes after the button row, so nothing about layout or signal order changes. The function also needs the uiText and QDialogButtonBox declarations, which the file already has, since the current code uses them. I don't plan any other edits. If other files in the project build the same button row, they could share this helper later, but this one stays file-local for now.

For testing, each dialog should still show exactly two buttons with the texts 确定 and 取消, in the same place under the fields. Clicking the first should accept the dialog and clicking the second should reject it. For NetworkDeviceDialog, a test should check that the overridden accept still runs, including any validation it does, so the virtual dispatch through the shared helper is pinned down.